When the adjustable-rate calculation refuses a figure, the message names the field, but the focus is not put back in that field, so the user has to find and click it to correct it. The refusal should be reported as it is now, nothing should be written, and the focus should land in the offending field.

Today CalcARM catches ArmInputError, shows refusalMessage(e) through showInfo on host().dialogParent(), and returns. The message names the field, and the header comment already promises that the named field takes the focus, but nothing moves the focus there. Rather than moving the focus by hand here, I want to throw InputRefused carrying the message and the widget. That looks like the page's existing way to report a refusal and return the focus, probably the same way as for a text that is not a whole number. The caller then handles both cases alike. I still need to check that the caller does show the message and focus the widget.

To map the refusal onto its widget, I index a table by e.field(). The table holds the sixteen edits in ArmField order, from m_edtArmLoan through m_edtArmFixedPrepaid. A static_assert checks that its size equals ArmField::FixedPrepaid + 1, so adding an enumerator before FixedPrepaid breaks the build instead of picking the wrong field. That needs the iterator header for std::size. The header comment must list InputRefused among the throws. The tests should check that after a refusal the message is the expected one and QApplication::focusWidget() is the named field. They should also cover a non-whole term like 360.5, where nothing is written.